The browser view needs a gear button whose menu holds the app-level commands: "설정…" (settings), "폴더 열기" (open folder), a separator, then "종료" (quit). The items show no keyboard shortcuts. Choosing settings must reach the window's settings handler, so users can get to settings and quit from the browser itself.

The view is built today from the library, settings, selection and one more dependency, and the gear menu needs its items exposed there. The view cannot own the settings dialog. Settings is a window-level concern, so the simplest coupling is a callback passed into the BrowserView constructor as a fifth argument. That means every caller that builds a BrowserView, including the other tests in this class and the main window, probably needs the new argument. I'd rather not emit a signal that the owner has to connect, because a callback keeps construction and wiring in one place and is easy to count in a test. Open-folder and quit probably reuse whatever handlers already exist; I still need to check where those live.

A test should find the QToolButton that carries a menu, rather than rely on an object name. It should pin the exact order and text of the items, with separators read as "-". It should assert that no action has a shortcut, so shortcuts don't clash with the view's own keys. It should also check that triggering the first action calls the callback exactly once.